The CLI tests only pass because they add `--fast-first-poll` to every command that waits for results: `watch-results`, `add-user --wait`, `unlock --wait=20`, and `sync-users` / `remove-users` with `--wait-results`. Real users do not pass that option, so the tests cover a timing path that ordinary runs never take. We want these waiting commands to behave correctly, and finish promptly, without that option. The same invocations should give the same outputs and exit codes. Retried syncs must still report held pairs correctly while results are being polled.

In the CLI test, a `soon` string holding " --fast-first-poll" is appended to two `watch-results` cases, to `add-user T9 --wait` and to `unlock T1 --wait=20`. The sync test passes "--fast-first-poll" to the first `sync-users` run, to the `--retry-failed` run and to `remove-users --wait-results`. Every expectation is written with that option in place: the result lines, the "1 result(s) received, 1 not 0" summary, the adduser counts and "4 result(s) of other commands were taken off the gateway". So the suite never checks the waiting paths the way a user would run them.

My aim is for the waiting commands to start polling the way that option made them poll, without being asked. The tests then drop it and keep their expectations unchanged. I could instead leave the option in and write a second set of cases without it, but that doubles the slow cases. It would also leave the tuned path as the only one exercised quickly. Probably the option itself becomes unnecessary; how the command-line side handles it still needs a look in the argument parsing.

With polling no longer delayed, results can arrive on the polling thread while a retry is still working through held pairs in `CollectEarlierResults`. That loop clears `m_held[pair]` for pairs whose earlier record result was Other. At the same time, `CollectResultOf` with `heldOnly` reads `m_held` from the polling thread. That is a plain `std::vector<bool>` shared across threads, and vector<bool> packs bits, so even writes to different indices touch shared words. I will add a mutable `m_heldMutex` and route every read through a const `StillHeld(pair)` that takes the lock. The single write in `CollectEarlierResults` gets its own lock_guard, taken after the `Forget` calls so the lock stays short and does not wrap the `m_states` work.

On edge cases: when a sync is not a retry, `m_held` is probably empty. `WriteOutcomes` already guards with `!m_held.empty()`, but `CollectResultOf` and `OutcomeOf` index it directly. `OutcomeOf` is only protected by first finding the pair in `m_heldSyncIds`. Putting the emptiness check inside `StillHeld` makes all of these callers safe in the same way, so the separate check in the `leftOut` tally can go. `m_heldSyncIds` and `m_heldCount` are not placed under the lock. As far as I can tell they are filled during `Hold`, before polling, and only read afterwards, though that is worth confirming. A pair that `CollectEarlierResults` releases after the poller has already recorded a result for it keeps that result, which is the intended outcome anyway.

The tests themselves only lose the option. In the single-command table the rows reflow. In the sync test, the retry call reformats onto fewer lines and the `remove-users` call rewraps onto the same two lines. The `soon` constant goes away since nothing uses it.

The tests should keep pinning the same facts, now without the option:
- `watch-results --expect 3` prints T1 command 8 -> 0 and logs the getresult POST.
- `--expect 1` exits 1 with one non-zero result.
- `add-user T9 --wait` reports -1001 (terminal not bound).
- `unlock --wait=20` reports both the stray -1003 for command 12 and its own 0.
- The retry sends exactly three more adduser requests.
- `remove-users` still says four other results were taken off the gateway and records pin 2 on T1 as done with -1003.

If these hold under normal timing, the thread-safety change and the default polling behaviour are both being exercised.